Picking a report format by switching over the four formats is duplicated: both the program's report printing and a test helper carry their own copy. A new format or a changed call must be edited in each place, and the copies can drift. One shared dispatch is wanted.

Today PrintReport rebuilds histograms unless the format is Times, opens a CCheckedOutput on stdout, and then switches on options.format to call WriteSummary, WriteCsv, WriteJson or WriteTimes, passing leftOut to the summary and JSON writers. Another place that builds a report into an ostringstream has the same switch, except that it leaves leftOut out and lets the default apply. I want a single WriteReport(out, format, store, histograms, views, leftOut) next to the four writers. It gets a defaulted leftOut so that caller can keep omitting it. The header that declares the writers then needs report_options.h for ReportFormat.

A function is the better fit than a table of function pointers, because the writers take different parameters. PrintReport keeps its histogram rebuild and its Finish error handling. Only the switch moves out. A test should check that each format still goes to its own writer and that leftOut reaches Summary and Json. The Times output can be empty, so the check on it has to allow that.